The help manual is only found if it sits directly beside the executable. A packaged install that keeps data under its share folder or the desktop's data folders therefore opens nothing. Help also always jumps to the Overview. It should find the installed manual wherever it lives, open at the chapter that fits, and let callers tell when no manual is installed.

Today HelpFileName just joins applicationDirPath with "/pvbcs.html" and never checks that the file exists. OpenHelpFile turns that path into a URL, hardcodes the "Overview" fragment, and hands it to QDesktopServices. When the file is missing, the viewer shows nothing and the code cannot tell. I want to search in order. First I look for help/pvbcs.html under the program folder. Next I try ../share/pvbcs/help/pvbcs.html relative to it, so a copy installed under another prefix opens its own manual and not one from elsewhere. Last I fall back to QStandardPaths::locate in GenericDataLocation for pvbcs/help/pvbcs.html. A relative hit is canonicalised so the "..", if present, does not leak into the URL or into printed text. If nothing is found, the name comes back empty.

That empty result becomes the contract. OpenHelpFile returns early on it. The terminal --help text in main can print "not installed" in place of a bogus path. OpenHelpFile takes a chapter string, so the new F1 shortcut in the main window can pass HelpChapter(). Every existing caller of OpenHelpFile has to be updated. Tests should pin down the search order, the canonical path, and the empty result when nothing is installed.